Failure callbacks from the chat API client hand callers only a plain message string, so screens and tests cannot tell one kind of backend failure from another. Failures should arrive as a structured error value, while screens that show the message keep working.

Today every ChatAPIHandler call, including getBackendAddresses, getCategories, sendInvitation, leaveRoom and processResult, takes a failure callback that receives a const QString&. That string is all a caller gets. I am moving the failure signature to a BackendError object. A parallel overload that keeps the string callback would leave two shapes of every call. One type across the client is cleaner, even though every caller has to follow.

That means touching each call site: the view controllers, LobbyPresence, EditRoomVC's finishSave, which needs a forward declaration, the envelope helper and the tests. Lambdas that ignore the argument only change their parameter type. FriendsVC, EditRoomVC and the others still pass the error straight to showAlert, so BackendError probably has to turn into readable text there, and that needs a look. In this HomeVC test, only the ignored failure lambda changes. It should still pin down that a failed address lookup leaves exactly one alert after the backend answers later.